A read-only folder is only guarded when the program runs as root. A process that is not root but holds root's power to override file permissions gets no refusal. Examples are a service or container given only that power. The system lets such a process write a text file into a folder nobody may write to. The refusal of a read-only existing file also comes only after the new content has been written out. On a full disk, that run then reports a write failure instead of "Permission denied". Both refusals should come first, whoever runs the program.

Today CheckFolderWritable caches geteuid() == 0 and looks at the folder's mode only in that case. The idea is that the system already refuses everyone else, so only the one caller it would let through needs the extra stat. But on Linux what lets a process through is the effective CAP_DAC_OVERRIDE capability, not the uid. A non-root process holding that capability passes both the system and our check. So I want to ask for the capability itself. I'll use a small PermissionsOverridden helper that calls capget once and caches the result, since the program never changes its capabilities. If capget fails, it answers true: the cost is a stat we didn't strictly need, against a missed refusal. On other systems I don't know how to ask, so it also answers true and the folder is always looked at.

The second problem is ordering in WriteAndRename. Now it fills and syncs the unnamed temp file, tries LinkAs, and only when the name is taken calls CheckFileWritable and copies the old mode with fchmod. With a full disk, fill fails first, and a read-only target reports a write error rather than EACCES. I'll move CheckFileWritable to right after the folder check, before RemoveNewFilesOfEndedRuns and before the temp file exists. The returned old mode is applied to the temp fd before filling. The link-first shortcut then only makes sense when no old file was found, so it becomes conditional on !oldMode. Otherwise the temp file is renamed over the old one. This adds a stat for every new file. That is cheap next to writing it, and it is what makes the refusal independent of disk space.

For tests, the existing AWriteKeepsTheOldPermissionsAndRefusesReadOnlyPlaces test should write more than a small file-size limit allows. Both the read-only file and the read-only folder must still give exactly "Cannot create file ... Permission denied" and leave nothing behind. A replaced file must still keep mode 0640.

The process-level test needs a way to run the converter as an unprivileged user who still holds CAP_DAC_OVERRIDE. ProcessLimits gets a flag for that. The child keeps capabilities across setuid and raises the capability as ambient so it survives exec. The test then runs three cases against a 0555 folder: this process's user, an ordinary user, and a privileged user. Each must fail with the same message and leave the folder holding only the page. The cases that switch users need root, so they are skipped otherwise.